When a traced series line passes under something drawn on top of it, such as another series or a marker, only a thin sliver of it stays visible. The tracer then places the line at that sliver, and the trace drifts off course. The trace should keep to its expected course through these columns, so that series crossing other artwork are extracted whole.

In each column the tracer looks at a run r and the expected row. The case just before the fallback clamps y so that a line `thick` wide stays inside the run, and marks `taken`. Every other run goes to the fallback. That resets `merged`, accepts the run's y and records it in `history`. So a run much thinner than the line, cut off by an overlapping element, is read as the line's true centre, and that wrong row then feeds later predictions.

I add a case for a run where `r.length() + 1 < thick` and the pixel just above or below is `hiddenAt`. The `r.top > 0` and `r.bottom + 1 < h_` checks keep those lookups inside the image. Any centre within thick/2 of both ends of the run fits what is visible, so I clamp `expected` into [bottom − thick/2, top + thick/2]. I keep the old y if that range is empty. I don't touch `merged` or push to `history`, because this position is uncertain. The acceptance test should find one more series: 27 instead of 26.